The scripted dialogs in the window tests cannot make a box fail, so there is no way to check what the window does when a dialog raises. That leaves two paths untested: the Quality Feedback Agent must still write its closing journal line, and a calculation must run its closing steps before the error reaches the handler. Tests should be able to make the information box throw.

Today ScriptedDialogs records what each box was asked to show. It hands back queued answers and inputs, and nothing in it can fail, so the tests only cover happy paths. The cases I want to cover both start when a box throws inside a longer sequence. In one, the feedback agent's last box raises, and the journal must still hold the agent's jlEnd line while the upload has already happened. In the other, the calculation's check box raises, and the closing steps and route display must come before the handler logs the error.

The smallest hook is a bool on the script, off by default, that makes Information throw a std::runtime_error with a fixed message instead of recording the text. I use a flag rather than a queue of failures because each test only needs the information box to fail. The fixed text matters because the calculation test searches the journal for "information box failed" at level jlError. I also need to include <stdexcept>.